The processing preview dialog has no Crop page, so a crop cannot be previewed or applied from it. I want a Crop page with four margin boxes (left, top, right, bottom). Each box should have a spin control. The margins and a selection drawn on the source view should update each other. Negative margins should enlarge the canvas, filled with a chosen background colour. That colour choice should appear only when some margin is negative. The preview should show the cropped result at its new size. Applying the page should crop the image and record a "Crop" undo step.

The geometry pages are built in CreateGeometryPages, which today covers only Rotate and Resize. Loading, storing and running the operation dispatch on the page tag in LoadGeometryPage, StoreGeometryPage and RunGeometryPageOperation. So the crop page belongs here as tag 17, with its own creation function called at the end of CreateGeometryPages. The header already needs tabCrop and the control pointers. Captions go into UpdateGeometryPagesLanguage like the others. The four sides share one layout (label, box, up-down) placed around a centre, so I drive their creation from a small table rather than writing the same code four times. NewLabel gains an optional width so the side labels can be narrower. The background colour panel reuses pnlRotateBackgroundClick for picking, so there is no second colour handler.

The awkward part is keeping the boxes and the source view's selection in step without feedback loops. When a box changes, I select on Vexlane1 in bitmap coordinates and set fDoSelecting so that Vexlane1SelectionChange ignores the event my own Select raises. In the other direction, the selection handler acts only when the crop page is active and something is selected. It writes the four boxes with fDoChange cleared, so their OnChange handlers neither reselect nor request previews. Then it calls CropControlChange once with Vexlane1 as Sender. That single call updates the stored margins and requests one preview, but skips reselecting. A null Sender (entering the page) still pushes the margins into the selection.

The coordinate convention matters. Select takes an end one past the kept pixels, so I pass width minus right and height minus bottom. SelX2 and SelY2 read back inclusive, so the reverse conversion is width minus SelX2 minus 1. A 640 by 480 image with margins 10, 20, 30, 40 should therefore read back as a selection from (10, 20) to (609, 439).

For the operation, negative margins mean padding. I first crop by the positive parts of the margins. Then I grow the canvas with ImageResize for the negative ones: anchored right and bottom when left or top is negative, and anchored left and top when right or bottom is negative. The proc's background is swapped to the panel colour for the duration. A small destructor guard restores it even on early exit. If the positive margins leave no pixel in either direction, the operation does nothing. I sum the margins as int64_t because the up-down range reaches 16960 and the boxes accept any typed integer. For the preview, the margins are in source pixels, so I assign the source bitmap (and its alpha, if any) into the preview view before cropping, then Fit it. If any box fails to parse as an integer, all four boxes reset to "0".

Loading copies Crop_Left, Crop_Top, Crop_Right, Crop_Bottom and BackgroundColor from the params. It caps each up-down at the image dimension minus one and sets the undo caption to "Crop". Storing writes the same values back. The background label and panel are visible only when some margin is negative.

A test should open the dialog for peCrop with margins 10, 20, 30, 40 on a 640 by 480 picture. It should check that the source selection is (10, 20) to (609, 439), that the background panel is hidden, and that the up-down maxima are 639 and 479. It should check that the preview is 600 by 420. After OK, the image should be 600 by 420, the operation log should read "Crop 10,20,30,40", and the undo caption should be "Crop". The existing page-set tests that used peCrop as an unbuilt page need another effect instead, and the visible-tab list should now include tabCrop.